When a user logs out and then quits the desktop app before the logout has finished, the app loses track of what is still owed. That can be removing the signed-out user's configuration from the daemon, or deleting provider bearer tokens. The page already keeps account and tunnel records in secure storage. It needs a third record of this kind, holding the outstanding cleanup, so the work can be resumed on the next start. The record must be read as strictly and written as compactly as the existing two.

Today this file holds two strict readers and compact writers, one for AccountInformation and one for WireGuardDefaultConfig. Each record has a to_json, a write_json that dumps it, a read_* that builds a std::array of Field entries and hands them to reader::read_record with the serde-style expectation strings, and a parse_* that runs shell::parse_arguments on stored text before reading. Nothing here can hold "a logout still owes this after a quit". The header defines the new struct with remove_config and a vector of tokens. I need to follow the same pattern here so that storage and command answers treat it exactly like the other records.

I'll reuse the existing pieces instead of hand-rolling a reader. The truth helper covers the boolean. For tokens, a custom Field lambda calls reader::read_string_array with "a sequence" and no length bound, and forwards its error unchanged. The record names itself "struct PendingCleanup" and "struct PendingCleanup with 2 elements", so array-form errors read the same as they do for the other records. The tokens are secrets. I must not log them or copy them into error messages beyond what the shared reader already reports. Whether that reader ever echoes a string value still needs a look.

The tests should pin down a round trip of a full record and of an empty one, and keys accepted in any order. Unknown keys are skipped and dropped on write. The array form must work, along with its length errors for zero, one and three elements. A value error must be reported before a length error or a missing-field error. A missing remove_config or tokens must each fail, and a duplicate tokens must fail too. The shared helper can collapse the per-record outcome functions in the tests.